The parameter type for the "quit signal with the dialog open" tests has a generic name that says only when the signal comes, not in which situation. Other quit-signal tests, such as ones with no dialog open, probably want a parameter of their own. A name this broad invites a clash, or at least a confusing pair of look-alike types in the same test code. The type should be renamed so that it clearly belongs to the dialog-open case. The tests must check exactly what they check now, and the generated test names must not change.

The enum TSignalAt lists the three moments at which the quit signal can arrive while the dialog is open: Idle, during the close box's refusal (CloseBoxRefusal), and during Exit's refusal (ExitRefusal). The fixture QuitSignalWithTheDialogOpen takes it as its parameter. The test body switches on it to choose between raiseQuitSignal(), closeBox() and triggering ExitMenu. It also uses it to decide whether any refusal text is expected. The name generator in INSTANTIATE_TEST_SUITE_P maps each value to "Idle", "WhileTheCloseBoxIsRefused" or "WhileExitIsRefused".

The trouble is only the name. "TSignalAt" reads as if it covered every quit-signal scenario, yet its values only make sense with the dialog open: both refusals belong to the dialog's close paths. A second set of signal moments elsewhere would either collide with it or sit beside it with a name just as vague. Namespacing is one choice, and so is folding both scenarios into one larger enum. Moving the tests into separate translation units would also avoid the clash. A single descriptive name, TSignalWithDialogOpen, is the smallest fix. It matches the fixture's name, and it keeps the values exactly as they are. A merged enum would force every switch to handle moments that cannot happen in this fixture.

Every use has to change together: the enum declaration, the WithParamInterface base of the fixture, the three cases in the test body's switch, the comparison against Idle in the shownTexts() expectation, the testing::Values list, the TestParamInfo type in the name lambda, and that lambda's three cases. The longer name pushes the Values list past the line width, so it gets one value per line. The comment above the enum still describes the values correctly and can stay. I should search the project for any other reference to TSignalAt, such as a shared helper or a forward use. That search is also where a new clashing type would turn up.

No behaviour changes. The instantiation prefix EveryMoment and the suite name stay, and the strings returned by the name lambda are untouched, so the full test names stay the same. Any filters or reports keyed on them keep working. No new test is needed. The check is that the suite still compiles, that it still produces the same three instances under the same names, and that each passes as before.